The game can only be played on one machine today: nothing on the command line starts or joins a network game. Players should be able to type `--host` to wait for a network player, on a port of their choosing or 7445 otherwise. They should be able to type `--join HOST[:PORT]` to connect to someone, and `--delay N` to set the network input delay in ticks, from 0 to 6 with a default of 2. Bad ports, an empty host, an out-of-range delay, or hosting and joining at the same time should be refused with an error, not silently accepted.

Each option is a row in OPTION_RULES: a name, a value name for the usage text, help, and an apply function that returns false for a bad value. parseOptions takes a value either after "=" or from the next argv word, and reports an error if no word follows. Options has no network fields yet, so I first add host, join, port (0 meaning "use the default") and delay (default 2) there. The network code can then turn these into its own config.

--join and --delay fit the existing rules directly. --host does not, because its port is optional. The generic parser always takes the next word as the value, so `--host --delay 0` would read "--delay" as a port and then fail. I don't want two separate options for this. Instead I give OptionRule a defaulted optionalValue member, so every existing row stays as it is. A rule marked this way takes the next word only if that word starts with a digit. `--host 9000` still works, while `--host --join a` leaves "--join" to be parsed as its own option. The "=" form still goes through apply, so `--host=0` reaches the port check and is refused.

For the port itself I use from_chars. I require the whole text to be consumed and the value to lie between 1 and 65535. I also check that the first character is a digit, so a leading sign is turned away. For the join address I split at the last colon. The part after it must be a valid port, and the host part must not be empty, so ":7000" and "a:b" both fail. The delay must be a whole number from 0 to 6, with nothing trailing. Host and join together make no sense, but either flag can appear in any order. So I check this once, after the loop, rather than inside either rule.

The tests should pin down several things. With no options, host is off, join is empty and delay is 2. A bare --host leaves the port at 0. `--host 9000 --delay 0 -iconic` sets both values and still passes -iconic through to GLUT. `--join example.org:7000` splits into host and port, and `--join=10.0.0.2` keeps the default port. The bad inputs must each produce an error: a port of 0 or 70000, a missing or empty host, a non-numeric port, a delay of 7 or "x", and --host given together with --join.